Pictures that the virtual camera's frame writer produces from the real camera still travel to the passthrough capturer's capture queue before the feed judges and keeps them. That costs an extra thread wake-up and hand-off for every frame on a path that should be as short as possible. The capturer should judge and keep a written picture right away, in the camera's own cycle and on the camera's thread. Other pictures should still be judged as they are today. Judging must stay one call at a time, verdict resets must not interleave with an ingest, and the capturer must never be destroyed from the camera's thread.

Right now `PassthroughCapturer` holds its `CameraFeed` by value and relies on queue discipline alone. Every `ingest` happens on the capture queue, through `handleFrame` and `handleCapturedFrame`. The `resetVerdict` calls that `configure` and `deviceChanged` post also run there. Because of that, the feed's judging needs no lock of its own. The feed's internal lock only guards the newest frame, its time and the verdict, so `latest()` can read them from anywhere. The session layer can now hand a picture the frame writer wrote straight to a handler inside the camera's cycle, on the data thread that processes the stream. It no longer goes through the frame queue. Using that path means judging from a second thread.

Posting that picture back to the capture queue would bring back the hop I am trying to remove. So I will put a mutex next to the feed, and every judging call takes it: both ingest paths, the in-cycle handler, and each `resetVerdict`. The mutex replaces the capture queue's ordering. A reset still cannot land in the middle of an ingest, and an ingest cannot land in the middle of a reset, whichever thread each one runs on.

The in-cycle handler must not capture the capturer, not even weakly. If it did `weak.lock()` on the camera's thread and won a race with the owner letting go, the last reference would drop there. The capturer's destructor would then run on the camera's thread, and that destructor probably tears down the session that thread is serving. So I will gather the feed and its mutex into one small shared object. The capturer keeps a `shared_ptr` to it, and the handler captures that pointer plus the clock's `shared_ptr`. `feed_` becomes a reference into that object, so existing uses of `feed_` elsewhere keep working unchanged. Since `judged_` is declared before `feed_`, the reference binds to something that is already built. The handler also needs the current time without reaching `now()`, so I will move the conversion to seconds into a free helper that `now()` uses too.

In `deviceChanged`, `forget()` stays outside the new lock and only `resetVerdict` goes under it. I still need to check that `forget` touches only the state behind the feed's own lock. If it also touches judging state, it would have to move under the new lock as well. The class comment on threads and the member comment need rewording. They should say that written pictures are judged on the camera's thread, one at a time with the capture queue's.

A test should pin down three things. A written picture reaches the feed without passing through the frame queue. It is ingested with the clock's time, and `latest()` then returns it. Dropping the capturer while the camera keeps running must not run its destruction on the camera's thread. On the session side, the matching test should check that written pictures never reach the frame queue or the captured-frame handler, and that they carry the camera's pattern at the camera's width.